The benchmark comparing component lookups against a plain-vector floor measures only one path: fetching the shared container per call and reading through it. The entity manager is gaining cheaper ways to reach a component per call, and we want to see what each costs next to the floor, with every path labelled in the output. The destroy benchmark also times creation and destruction together, so a change to destroy alone cannot be told apart from creation. We want it reported both ways, with and without creation in the timed part, against the same floor.

Today BM_GetWithTableLookupOverFloor runs a single lambda. It sums m_posX over WalkCount ids through manager.getTable<BenchTransform>()->getRef(id), which copies a shared pointer on every call, and compares that against a loop over a vector of the structs. The manager header now documents table<T>(), which returns the container by reference, and get<T>(id), which reads a dense table inline. Nothing measures either one. I want one run to put all three paths side by side, each as a ratio over the same floor.

My first thought is to parameterise on state.range(0) and branch inside the engine lambda. The catch is that if the loops are inlined into the benchmark body, the two interface paths call out per element, so the compiler probably keeps the running sum in memory for all three. That would distort the comparison with the inline path. So I am putting each path in its own [[gnu::noinline]] function, sumShared, sumByReference and sumByGet, each taking a const EntityManager&. That mirrors a system's update function and lets every loop keep its sum in a register on equal terms. The branch on path sits outside the loops, so its cost is negligible. Each result goes through benchmark::DoNotOptimize. I register the arguments as 2, 1 and 0, and set a label from a small array indexed by path so the output names the call form. That indexing is only safe for the three registered arguments.

For destroy, the current engine lambda creates count entities and then destroys ids 0 to count-1 in one timed block. That hides destroy's own cost now that the free-id handling and the destroy path are being reworked. I am adding an optional Prepare callable to overFloor, defaulting to a NoPreparation functor, that runs before the engine's timer starts on each iteration. Since it defaults, existing callers keep compiling unchanged. BM_DestroyOverFloor then splits into create, destroy and floor lambdas. Argument 1 times create plus destroy as before. Argument 0 passes create as the preparation and times destroy alone. The floor stays the same in both: pushing count ids into a vector and clearing it. The label changes to match.

There is one edge case. Create relies on the manager being empty of live entities after the previous destroy, which the destroy loop over 0 to count-1 should ensure. After the first round the ids come back from the free list, not from m_nextId. Both modes therefore measure steady-state reuse after warm-up, and I keep that the same in both so the two stay comparable. Preparation runs under the benchmark's wall clock but not under the thread-time measurement, and the reported ratio comes only from the latter.

I am also updating the header comment of the file to describe the /2, /1 and /0 lookup variants and the /1 and /0 destroy variants. That way someone reading the output knows what each suffix means.

This is a benchmark, so there is no test to pin down here. Correctness of the new lookups belongs in the manager's tests. There, the per-call lookups should be checked to answer exactly as getTable does, with the same errors, across dense, sparse and slot containers. The reuse order of freed ids should stay as recorded. In this file I only need all three sums to read the same container data, so the ratios compare cost and nothing else.